The layout check gives wrong answers once the dialog is drawn at a scale factor other than 100 %. The test that a group's frame line does not run through its caption compares the window's screenshot, which has one pixel per screen pixel, with drawings of the group and the caption made at the window's own size. At 150 % or 200 % it reads the wrong spots. It should give the same verdicts at 100, 150 and 200 % and report the size of each fault in the window's own pixels, so that one expected figure holds at every scale.

Today `CheckCaptionLine` draws the group box and its caption button with `Alone`. That renders a widget into an image of `w->size()` with no device pixel ratio, so one image pixel is one logical pixel. The window picture from `WindowPicture` comes from `window_.grab()`, and that follows the screen's scale. The loop walks logical columns from `from` to `to` and the two rows `line` and `line + 1` of the frame top. It reads the group's colour at (x, y), skips points where the caption's own image (offset by `local`) has paint, and then looks up `origin + QPoint(x, y)` in the shot. At a ratio of 1 these agree. At 1.5 or 2 the shot is larger, so that lookup lands on other pixels entirely.

I could shrink the screenshot to logical size, or render `Alone` at the shot's ratio. Both break at 150 %. A widget's edge or a one-pixel frame line can start inside a screen pixel, so a widget drawn on its own canvas does not place its lines on the same device pixels the window does. Instead I draw each widget in place. I make an image of the shot's size, give it the shot's `devicePixelRatio`, clear it, and render the widget at `w->mapTo(&window_, QPoint(0, 0))`. The group's, the caption's and the screen's pixels then share one grid. The caption test becomes a plain lookup at (x, y), with no `local` offset. `local` still feeds `CaptionCover`. Because the new helper needs `WindowPicture`, it can no longer be static. Any other callers of `Alone` need a look, to move them over or keep a helper for them.

The bounds move to screen pixels with floor. The columns run from `onScreen(origin.x() + max(from, 0))` up to, but not including, `onScreen(origin.x() + min(to, width - 1) + 1)`. The rows run from `onScreen(origin.y() + max(line, 0))` up to `onScreen(origin.y() + min(line + 2, height))`. This keeps the old clamps, the old two logical rows and the old limit to the group's height. The old `y < 0` skip becomes the clamp on `line`. Each point is checked against `shot.rect()` before any read, and all three images share that size. The 128 alpha threshold and `SameColour` stay. The count is taken in screen columns and reported as `ceil(through / scale)`. At 100 % that is the old count, and at other scales it should come out in the window's own pixels, rounded up so that a partial column still counts.

With floor at both ends, a logical span of n columns covers about n × scale screen columns. Dividing back then gives about n, and ceil keeps one line pixel from reporting zero. At 150 % a rounded edge can still shift one column, which the test across scales has to bear out.

The dialog test should run the clean dialog and every planted fault at 100, 150 and 200 %. It should first assert that the grab's ratio matches the scale, so the run really draws scaled. A clean dialog must report nothing at each scale, which catches false hits from misaligned pixels. Each planted fault must report one finding naming the same control and problem. Where a case gives a pixel figure, it must hold at every scale, which pins down the conversion back to the window's pixels.